Serialization of optional animation tracks is implemented separately in more than one scene object: the light and the attractable-particles gizmo each carry their own private copy of the same read/write helpers. These copies are the same today, but nothing keeps them the same. If one is later changed, for example the presence byte or the damaged-archive check, the on-disk formats of different objects can quietly drift apart. I want one shared way of saving and loading optional tracks that every scene object uses. The bytes on disk must stay the same so existing scenes still load.

Right now FSceneLight reads and writes five optional tracks: ColorTrack, IntensityTrack, AttenuationFarTrack, InnerAngleDegTrack and OuterAngleDegTrack. It does this through two templates, ReadTrack and WriteTrack, defined in the file's anonymous namespace next to constants such as RangeThreshold. On write, the helper emits a uint8_t that is 1 when the unique_ptr is set and 0 otherwise, then calls track->Save(archive) if the track exists. On read, it reads that byte into a zero-initialized uint8_t. It constructs the track from the archive only if the byte is nonzero and archive.IsDamaged() is false. FAttractableParticles has the same two templates, character for character, and uses them for AttractionTrack, OpacityTrack and UserDataTrack.

The problem is duplication, not incorrect behaviour. Each translation unit owns its own copy, so a fix or a format tweak made in one place would not reach the other. The format is also a contract with saved scene data, which makes that kind of drift especially costly. Both copies sit in anonymous namespaces, so the compiler never notices they are duplicates.

I'll move the pair into a new shared header, SceneManager/SceneOptionalTrack.h. Each call site will include it and call ReadOptionalTrack and WriteOptionalTrack. I'm giving the templates a more specific name rather than keeping ReadTrack and WriteTrack, because once they leave an anonymous namespace they live in a wider scope. A generic name like ReadTrack is more likely to collide or to be read as applying to tracks that are not optional. I also considered adding a virtual load/save on a common track base class, or putting the presence byte inside the track types themselves. Both would change who owns the "is it there" decision and would touch every track class. A free function template over std::unique_ptr<TTrack> keeps each track type's existing archive constructor and Save member untouched. It works for both scalar and vector tracks as long as they expose those two members.

The bodies must match the old logic exactly. That means the same one-byte flag, the same nonzero test, the same IsDamaged guard before construction, and the same left-to-right read order at each call site, which stays as it is. The damaged check matters: if the flag byte itself fails to read, present stays 0 because it is zero-initialized. If the byte reads as nonzero but the archive is already damaged, we skip construction, so we never build a track from garbage. Reading a track into a unique_ptr that is already set would replace it, as before. The constructors probably start with empty pointers anyway.

Beyond these two files, I should grep for any other ReadTrack or WriteTrack copies in other scene objects and switch them over as well. I also need to check that the header includes whatever it needs on its own, meaning the archive declarations, <memory> and <cstdint>, so it doesn't depend on include order. The light file still uses its remaining anonymous-namespace helpers, such as ComputeRange, so that namespace stays.

For tests, I'd round-trip an FSceneLight with a mix of present and absent tracks and assert that the same set comes back. I'd also compare the written bytes against a buffer produced before the refactor to prove the format is unchanged. Another test should feed a truncated archive and check that no track is constructed once the archive reports damage. The same round-trip applies to FAttractableParticles.